When the ASIO device resets mid-playback and lkplay reconnects, it should resume without losing audio, even with a real driver that gives no way to tell which frames the device actually received. Today that case is not covered. The wanted result is that some frames may play twice but none are skipped, because a gap in the output is worse than a short repeat.

With a tap, the existing reconnect test shows lkplay playing on from the frame after the last one the device reported receiving. A real driver gives no such report. At the reset request, the two buffer halves already handed over may or may not have reached the hardware. If lkplay resumed from the last frame it handed over, it could drop up to two halves. The safer rule, and the one I want pinned down, is to step back over both halves in flight and resume two halves before the reset request. That accepts a repeat in exchange for never losing frames. I still need to check that the step back is clamped near the start of the file.

The test sets an empty DeviceTap and has the fake reset after 100 periods with no init failures after the loss. With 64-frame periods, the seam is at 101 × 64 frames and playback resumes at 99 × 64. It checks that everything before the seam matches the source, and that the stream after the seam is the source from 99 × 64 to the end. Separately, the host test helper should call EndOfInput before Prepare and Start. The fake's callbacks run unpaced, so otherwise they can find the queue empty before the end of input is marked.